Each of the line-simulator benchmark programs repeats the same `main` wrapper. It runs the benchmark, catches `ProgramEnd`, prints "a program ended" and exits 1. Having one shared version would keep their exit status and message the same and cut the copy-paste.

Today each benchmark's `main` has its own try/catch around `run()`. When `ProgramEnd` escapes, that handler prints "a program ended" and returns 1. Otherwise it passes on whatever `run()` returns. Every copy has to include `base/program_end.h`, and the copies can drift apart. The benchmarks already share a support header in the `quillon::bench` namespace, which has `Simulator`. That is the natural home for a helper, `unless_a_program_ends`, that takes the run function. I make it a template over the callable rather than taking a function pointer, so it accepts a plain `run` and also a lambda that captures arguments. The header picks up `base/program_end.h` and `<cstdio>`, and the benchmark files drop their own include of program_end.

Each `main` becomes a single call. The behaviour must stay the same: the same message on stdout, exit 1, and `run()`'s own return value passed through untouched. A check should confirm that a benchmark whose program ends still exits 1 and prints that line.